The program window learns what it needs from the main window through a loose bundle of separate callbacks: the program's name, the keep-on-top placement, and two ways to home a child window. Each has its own default, and the same set is copied again into the statement viewers' host. This makes the contract hard to see and easy to wire half-way. It should be one coherent main-window contract that frmMain and test fixtures fulfil as a whole. A program window with no main window must still behave sensibly on its own. Change notifications from pages, CPU LEDs and the log should also stop overwriting a single slot.

Today MainWindowServices carries four std::function members, programName, setTopWindows, showChild and placeChild, each with its own fallback. The exception is setTopWindows, which is left empty so that KeepOnTop can test it and place the window on the desktop itself. frmMain::LoadProgram fills these with lambdas over its private state. ViewHost then copies three of them into StatementViewHost as place, setTopWindows and programName, and frmShowAssign checks setTopWindows for emptiness before calling it. So the same contract is spelled twice, every caller has to guard, and a test such as ViewerTest has to know which lambdas matter. Separately, frmProgram assigns pages_->changed, Cpu().changed and log_->changed directly. Any second listener on one of those would silently replace the first.

I want one interface, ProgramWindowHost, with ProgramName, SetTopWindows, ShowChild and PlaceChild. frmMain implements it privately, and services carry only a pointer to it. The alternative the code suggests is keeping the functions and adding more defaults. That leaves the null-check scattered. Instead, frmProgram holds a standalone_ host, whose default answers stand in for "no main window", and binds the reference mainWindow_ to either the given host or standalone_. SetTopWindows returns bool so KeepOnTop can still fall through to its own desktop placement when nothing handled it. I assume the base's default returns false, and that needs checking. StatementViewHost keeps a pointer and wraps it in Place, SetTopWindows and ProgramName, so frmShowAssign calls them unguarded. Those wrappers probably fall back to show, a no-op and an empty name.

Member order matters. mainWindow_ is initialised from services_ and may bind to standalone_, so both must be declared before it, and they are. The change notifications move to Changed.Subscribe, with the Subscription objects kept as the last members. That way they are destroyed before engine_, pages_ and log_, and no callback outlives its source. frmMain's ProgramName becomes a virtual override returning by value. Its former const-reference return needs a look wherever callers held onto the reference. The std::function includes go away from both headers.

ViewerTest should implement the host itself. It records placed viewers in PlaceChild and counts keep-on-top placements in SetTopWindows. Its tests then pin that viewers land in the main window and that toggling "Always On Top" triggers exactly the expected placements. A window built without a host should still open viewers and place itself.